Font sizes taken straight from a caller can be anything, and huge or extreme values are not handled well. A logical height or width of INT_MAX or INT_MIN can overflow the size arithmetic, or leave metrics that are not finite or not consistent. Such sizes should still give finite, sensible metrics, with ascent plus descent equal to the cell. Extreme sizes should be measured but never rasterised into enormous bitmaps.

ComputeSizeMetrics takes the logical height and width as given. A positive height becomes the cell. A negative height becomes the em through -static_cast<double>(logicalHeight), and the cell is then the em scaled by cellUnits over unitsPerEm, put through RoundToInt, which casts lround back to int. With INT_MIN the em is about 2.1e9 pixels and the scaled cell goes past int range, so the cast is not well defined. The later width and ascent/descent arithmetic probably has the same exposure. I clamp both inputs into plus or minus kMaxLogicalSize, 16384, before anything else runs. That is one bound at the entry point, simpler than guarding each expression. The zero-default handling moves into a separate const height, since the clamped values are now const. The rasteriser needs a matching limit so a 16384 em never reaches FreeType: it refuses glyphs above an em of 2048 pixels. Such sizes are measured but not drawn.

The test replaces the empty-tables case with a table of cases, each giving a table, a height, a width and the expected cell. Empty tables at 20 should give a cell of 20. Zero should give kDefaultCellHeight. INT_MAX should give kMaxLogicalSize. INT_MIN should give an em of 16384, which is a cell of 18560 with kMonoTables. Every case checks that emX is positive and that ascent plus descent equals the cell.